The stats report (plain text, JSON and Prometheus) says nothing about outbound mail. Operators can't see how many messages in the mail boxes are ready to send, deferred after a 4xx, or dead, or whether the SMTP service is running and what its counters say. That makes a stuck or dead delivery hard to spot. The report should show all of this.

Today the Stats struct holds the router status, any configuration problem, the backlog, the quarantines and the databases. Nothing in it describes the SMTP delivery queue or the service itself. I'll add a delivery block next to the backlog, with counts of waiting, deferred and dead messages plus the last reply of the oldest deferred message. I'll also add an optional SMTP block that holds the service's counts and whether it is running. It is optional because there is no status line when the service never ran. When a status line is left behind by a service that died, the block is still present with running set to false, so it says "down" rather than "absent".

The counting belongs in the existing mail-box scan. I'll add delivery's deliverable formula and a DEAD formula to the compiled selections, and read the retry time and reply from the summaries, so no second pass is needed. In JSON, delivery becomes null when the configuration could not be read, and Prometheus leaves it out. Tests should pin a deferred message counting as deferred and not as waiting, the oldest deferral's text winning, and smtp being null without a status line.